Keyboard shortcuts for letters only work when the keyboard layout produces Latin letters. With a Cyrillic layout such as Russian, pressing the physical key where T sits on a US keyboard yields "е" and nothing happens, though it should open the Total (tax note) the same way T does. The top number row already goes by the key's physical place on X11 and Wayland, so French users get the right fields. Letter shortcuts should work by physical place as well, so that non-Latin layouts are usable without switching layouts.

Right now the app orders the top row by the key's place where the platform reports it. The existing test, topRowByPlace, sends "&" with native scan code 10, which is the X11 code for the "1" key on the top row. Two "&" presses give "2" in EditField10, and a shifted "1" gives "1". Letter shortcuts, though, still seem to go by the key code or the typed text. On a Russian layout the key in T's place reports the Cyrillic key 0x415 and types "е", so no shortcut matches and the tax note never opens. I'll check the key handler to confirm this.

The fix is to fall back on the native scan code for letters when the key code isn't a Latin letter. That is, map the physical place back to the US letter, the same way the top row is already handled. I don't want to add a Cyrillic-to-Latin table keyed on characters, because that only covers the layouts someone thought of. Places work for any layout. The offscreen platform reports no places, so the test keeps skipping there. I also want Latin layouts to keep going by the letter itself, so that AZERTY's A and Q aren't swapped. The place should only be used when the key isn't a Latin letter.

On the test side, the helper lambda gets a scan-code parameter so each press can say where it sits. The existing "&" and "1" presses keep using 10. The test becomes keysByPlace, and it gains a press of 0x415 with scan code 28, which is T's place on X11, typing "е". The test should check that taxNoteShown() then holds.